Every place that picks a lane width for the ray-picking code repeats the same switch over the current width. Each also needs hand-written four-lane and eight-lane wrapper functions, and the eight-lane ones must carry the right target attribute. That is repetitive and easy to get wrong when a new vectorized routine is added. The lane helpers also sit under the collision code, yet mesh and math code outside collision includes them. The lane-width choice should live in one shared, general place, and each call site should be a single line. Picking results must not change.

Today `PickSurface` and `TPick::PickTriangles` each switch on `CurrentLaneWidth()`. `kLaneWidthScalar` goes to the `<1>` instantiation directly. `kLaneWidthEight` goes to `PickSurfaceEight` or `PickChosenEight`, which are marked `VELMORA_EIGHT_LANE_TARGET`. Everything else falls through to the four-lane wrappers. That makes four small forwarding functions plus two near-identical switches for what is one decision. The `Screens` comment also points readers at `CurrentLaneWidth` as the place that explains the widths.

The dispatch itself is generic and has nothing to do with picking, so I want to move it next to the lane definitions. I will move those definitions out of the collision directory into math, since bone/quaternion and other non-collision code already includes them. The call site then hands over a templated lambda, `[&]<int Block>()`, and the shared helper, `AtLaneWidth`, calls it with the chosen block size. The hard part is the eight-lane path. The body must be compiled with the wider target enabled. Presumably the helper's own eight-lane branch carries `VELMORA_EIGHT_LANE_TARGET`. If the lambda were emitted as a separate out-of-line function, it would probably lose that target and the wide instructions would not be allowed. Marking the lambda `__attribute__((always_inline))` forces the body into whichever branch calls it, so `PickSurfaceIn<Block>` and `PickChosenIn<Block>` end up inside the target-attributed code. That is why I prefer this over simply deleting the wrappers and putting the target on the templates. The four-lane and scalar instantiations must not require wider registers.

The edge cases stay as they are. The scalar width still maps to block size one, which a test can request. The `numbers.empty()` early return in `PickTriangles` stays ahead of dispatch, so no instantiation runs on an empty span. Any width that is neither scalar nor eight should still end up at four lanes. I need to check that the helper keeps that default, because the old switches used `default` for it. Captures by reference are fine because the lambda runs synchronously inside the call.

Beyond this file, every include of the old lanes header has to point at the new location. At least two other headers include it. The `Screens` comment should name `AtLaneWidth` instead of `CurrentLaneWidth`. I should also search for any remaining direct switches on `CurrentLaneWidth` elsewhere and convert them the same way, and decide whether `CurrentLaneWidth` stays public.

Tests should pin down that `PickSurface` and `PickTriangles` return the same best distance and the same triangle choice at all three widths: scalar, four and eight where the machine supports it. Ties between equal-distance triangles should resolve identically across widths. An empty number span should leave `choice` untouched. A build check on the eight-lane path is also worth keeping: code that uses wide intrinsics inside the lambda must compile. That would catch the inlining attribute being dropped.